Gadget labels and names that use zero-width joiners are rejected today. Emoji sequences such as a woman technologist (woman, ZWJ, laptop) and Persian words written with the zero-width non-joiner count as holding a control or format character, because U+200D and U+200C are treated like the zero-width characters that hide inside a name. Users should be able to write such names. All the other bidirectional, zero-width and format characters should still be refused, and the header comment should say that the two joiners are allowed.

`is_control_or_format_char` returns true for any control character, and for any character at 0x80 or above that `is_format_char` accepts. U+200C and U+200D are general-category format characters, so they fall into the same set as U+200B, the byte order mark and the bidi overrides. `has_control_or_format_char` builds on this predicate, so a label like "Desk 👩‍💻" fails. But the joiners don't reorder or hide text. They decide how neighbouring characters combine, and emoji ZWJ sequences and Persian orthography depend on them.

I could narrow `is_format_char` itself. It probably has other callers, though, and I haven't checked what they expect, so I'm leaving it alone. The exception belongs in `is_control_or_format_char`: an early return of false for exactly 0x200C and 0x200D, with a comment giving the reason. U+200B, U+2060 and U+FEFF stay refused. So do the marks at U+200E and U+200F, which sit right next to the joiners numerically, which is why I'm listing the two code points rather than testing a range. I also need to update the header comment. It currently says the zero-width characters are excluded, so it should now name the two joiners as the exception.

In the test, 0x200C and 0x200D move from the true list to the false list, and 0x200B, 0x200E and 0x200F stay in the true list so the boundary is pinned from both sides. I'll add a whole-string check that a ZWJ emoji sequence passes `has_control_or_format_char`. The existing check that "Desk\u200b" fails stays as it is.